There is no way today to see how much traffic a port has carried. Users want per-port statistics, read through DNM_GetPortStatistics. These should cover frames and bits sent and received, error frames and receive overruns, counted since the port last went online. Changing the MAC ID takes the port online again and so starts the counts afresh. This matters for judging bus load and diagnosing a troubled network without outside tools.

A CANPort already tracks some send load. OfferInOrder notes successful sends in send_load_ only as a tick for the busy check. Nothing counts frames or bits. Sends go through two paths. SendCmd calls driver::SendMsg directly and passes the result straight to Reported. OfferInOrder calls driver::SendMsg under the send lock. Receives also happen in two places: the receive loop in TakeAndRoute, which sees overruns and receive errors, and the duplicate MAC ID check inside Online/CheckDuplicMACIDResponse. I'll give the port a PortTraffic member and feed it at each of these points, exposed through a const traffic() accessor. Hooking the driver wrapper instead would miss the error and overrun cases the receive loop distinguishes. It would also make the reset-on-online rule awkward.

Only a result of 0 counts as sent. A CAN_TransmitBufferLocked retry must not be counted twice. In SendCmd I have to keep the result in a local so I can note the frame before Reported. Online resets the counters after storing mac_id_ and baud_ and before the duplicate check frames go out, so those checks count. A ChangeMACID therefore shows exactly its own check frames. The test should pin frames_sent at 2 after Online. It should check bits with stuff bits and interframe space (110 for the check frame, 49 for an empty 3C3, 127 for eight zero bytes). It should count one injected CAN_ReceiveError as an error frame, expect no overruns, and show counters cleared after ChangeMACID. Error codes for an offline master, a bad port and a null pointer still need the API entry point wired up.